When a model uses components (a solvent fraction on a layer, or leaflets whose Nb comes from the area per molecule), the density profiles written at the end of a fit still show the raw layer-table Nb. They should show the Nb the components actually give, so the profile matches the fitted model.

Today writeProfiles, when profileWanted is 1, builds each spectrum's profile from parameters_.lines. It takes nb1 for spectrum one and nb2 for spectrum two, and hands those same lines to densityProfileText. Those lines are the typed layer table. With model additions that set a line's Nb from components, the table values are not what the reflectivity was computed with, so the profile file describes a different model. The header will gain profileWith, which stores the component-derived lines in a new member profileLines_. The caller of finishWith can set it and still needs a look to make sure it does.

In writeProfiles I pick a single reference: profileLines_ when it has been set, otherwise parameters_.lines. That reference feeds both the nb vector and densityProfileText, so thickness, roughness and Nb all come from one source. Using lines from two different sources could get out of step. When nothing is set, an empty profileLines_ keeps the old output exactly. A test should check that with leaflets or a solvent the profile's Nb matches what componentLines gives, for both spectra of a double fit, and that without components the file is unchanged.